The main window's module commands can only be reached with the mouse. Reading from the module, writing to it, verifying compatibility, comparing with the module's data and starting online measurement have no keyboard keys. "Save as" has no shortcut either. Toolbar tool-tips never mention any key, not even the Ctrl+N/O/S that the File menu already binds. The wanted behaviour is that read, write, verify, compare and measurement each get their own function key, and "Save as" gets Ctrl+Shift+S. Each tool-tip should show its key in brackets. No key may be bound twice, because Qt then fires neither action.

Today createToolbar gives each toolbar action the plain Czech text from the button table as its tool-tip. It sets no shortcut on it. The File menu binds New, Open and Save to Ctrl+N, Ctrl+O and Ctrl+S, written inline as QKeySequence values. "Uložit jako..." is added with no key. The measure button m_cmdMeasure only reacts to clicks. So the hotkeys that do exist are invisible from the toolbar, and the module operations need the mouse.

I'll gather the key choices into one small shortcuts header so the menu, the toolbar and the measure button all read from the same place. It will have New, Open, Save and SaveAs sequences, a per-key toolbar lookup, a measure key, and a helper that appends " (key)" to a tool-tip when the key is non-empty. The tricky part is New/Open/Save. They appear both in the menu and on the toolbar. If both QActions carry Ctrl+N, Qt treats the press as ambiguous and runs neither. So the toolbar action should still show the key in its tool-tip but only set the shortcut when it owns it. That is true for the module buttons (Download F5, Upload F6, Verify F7, Compare F8) and not for the file ones, whose menu items keep the binding. Preferences and Device Info have no key, so their tool-tips stay as they are.

Measurement is a QToolButton, not an action. Giving it setShortcut would tie the key to the button's focus scope in ways I'd rather not rely on. I'll create a QShortcut on the window with F9 whose activated signal calls the button's click(). Then F9 behaves exactly like pressing the button, including whatever cmdMeasure_Click does to open the port. The button's tool-tip becomes the frame title plus "(F9)", which should read "Online měření (F9)" if the frame title is that text.

The menu entries switch to the shared sequences, and Save As gets Ctrl+Shift+S. That keeps the total bound set to New, Open, Save, Save As, F5 to F8 and F9, which is nine distinct keys. That number is worth asserting so that an accidental second binding shows up.

In the tests, toolbarButtons gets new expected tool-tip texts, with the key in parentheses for the seven buttons that have one. menusAndShortcuts expects Ctrl+Shift+S on the fourth File entry instead of an empty shortcut. A new test checks each module toolbar button's shortcut and the measure tool-tip. It then collects every non-empty QAction shortcut plus every QShortcut key under the window, and asserts nine entries with each key occurring once. Finally it shows the window and waits until it is active. Before pressing F9 it disconnects the button's existing clicked handlers, so no serial port is touched, and it spies on clicked to confirm F9 triggers exactly one click.

One thing to check is that findChildren<QAction*> on the window catches both the menu actions and the toolbar actions. The menu's addAction parents the action to the menu, which is a descendant of the window, so a recursive search should find it. The test also needs the QShortcut and QSignalSpy includes.